There is no bound on the total length of a status run today. Only the enumeration and each scanner have a deadline. With many slow or hung scanners, a Nagios or Icinga check can run past the 60 seconds those systems allow, and the monitor then kills it and gets no useful answer. Users need a deadline for the whole run, settable from the command line with --total-timeout. Once it passes, the scanners not yet read should be reported as timed out. Nagios runs should get a default that answers before the monitor gives up. The other formats keep no limit unless asked.

The formats table holds one row per format: its name, renderer, exit-status function, status when output cannot be written, and an optional usage-error renderer. Nothing in the table gives a run-wide deadline, and the -t timeout only bounds enumeration and each scanner on its own. A wall-clock limit for the whole run is really a property of the format. Nagios-style monitors enforce about 60 seconds. JSON, prometheus and table output have no such caller, so I am adding an int field with the default total timeout in seconds, where 0 means none. Nagios gets 50 to leave some margin; the others get 0.

Keeping this in the table, rather than hard-coding a nagios check in the option code, fits the file's rule that a new format is a row and its renderer. It also lets the help text build its "50 with nagios, else none" from the rows. The option parser accepts --total-timeout from 0 up to a maximum. An explicit 0 must mean no limit and still override the nagios default, so "unset" is a negative value and the resolver falls back to the row's default only then. Tests should check four things: nagios without the option resolves to 50, json resolves to 0, an explicit 0 with nagios stays 0, and an out-of-range value gives a usage problem. The driver's handling of scanners left unread at the deadline still needs a look.